TaskPool jobs cannot safely tear down the pool that runs them. The header even warns that a pool must not be destroyed by one of its own jobs, which is awkward for owners that decide inside a job to shut everything down. Destroying or shutting down the pool from one of its jobs should be supported, with the worker exiting cleanly afterwards.

Shutdown already notices when it is running on one of its own workers and detaches that thread instead of joining it. That is not enough. When the job returns, Work loops back, locks mu_, waits on wake_ and reads closed_ and jobs_. All of these are members of a TaskPool that the job may just have destroyed. The mutex, condition variable, queue and closed flag are the only things a worker touches after its job, so I move them into a State struct held by shared_ptr. Work becomes static and takes the state. Each std::thread keeps its own copy of the pointer, so a detached worker still finds a live mutex and closed == true and returns. Forbidding the pattern in a comment, which is what the header does today, just leaves a trap.

The threads vector stays on the pool, guarded by a separate threads_mu_, since workers never need it. Shutdown closes the state and notifies everyone first, then swaps out the threads under threads_mu_. Post and Pending move over to state_. A test should delete the pool from inside a job, and also call Shutdown from a job, then check that the worker exits without touching freed memory. A sanitizer build would be the clearest way to check this.